When the platform's network-change subscription can't be opened, the fallback warning is written through a loose logging callback taking a level and a message. That callback style is being retired across the client. This entry point should log through the client's logger like the rest of the daemon, so the warning and the minute-by-minute fallback behave exactly as before.

Today openNetworkChangeSource takes a std::function of ClientLog::Level and string_view. It tries openPlatformNetworkChangeSource, returns the platform source if there is one, and otherwise emits one warn line naming platform.failure before falling back to InterfacePollingSource. The run command is moving from a Dependencies bundle with logLine to a ClientLog reached through a root object, with calls like log.info and root.log().error. This function is the odd one out. I'll take a const ClientLog& and call log.warn with the same German text. I'm not wrapping the logger back into a lambda at each caller, because that would keep the old shape alive.

The header drops its functional and string_view includes and gets the comment reworded. Every caller, probably the run command's setup and tests that currently pass a capturing lambda, still needs a look so it passes a ClientLog instead. A test should check two things. When the platform fails, exactly one warn line is logged, with the failure text, and a polling source comes back. When the platform succeeds, nothing is logged.